Double-clicking Run/Pause within the second of a row that has just fired makes the row fire a second time: the re-entered run's first tick, still in that second, takes the row's due rows again. A row must fire once per moment, however quickly Run is left and entered. At the same time, rows of the second Run is entered in should still fire at its first tick when no earlier run took them, for example when Run is entered fresh or when the previous run's armed rows were withdrawn before their second began.

Today `enter()` clears `marksByDate_`, sets `lastDoneDate_` and `lastDone_` to the shifted clock's current second, and relies on that to avoid catch-up. The comment there claims the rows of the entered second are also left alone. But `tick()` only uses `lastDone_` to choose where `passSeconds` starts. It still calls `dueRows(second)` for the current second. So a run entered again in the second of a row that already pulsed scans that row again and pulses it twice. Because the day's marks start anew on entry, the engine has no record that the row was taken.

Suppressing every row of the entry second would match the old comment, but it would drop rows for a fresh entry, or for a pause whose armed rows were withdrawn. In `leave()`, `withdrawUnfallen` frees holds precisely so that a run entered again before that second can take them. So I need to know whether the previous run actually took the second. There are two ways it can have done so. Either one of its ticks reached that second (`lastDoneDate_`/`lastDone_` equal to it before I overwrite them), or `armNextSecond` armed the second's rows ahead and they were not withdrawn. For the second case I'll record `armedDate_`/`armedSecond_` at the end of `armNextSecond`. In `leave()` I'll reset `armedSecond_` to -1 when the armed second lies on another date or is still later than the current shifted second, since those rows were withdrawn and are free again.

`enter()` then computes a `secondTakenBefore_` flag from both sources and clears `armedSecond_`. `tick()` skips `dueRows` while the flag holds, and clears the flag as soon as the tick's date or second differs from `lastDone_`. That limits the suppression to the one second and leaves rows in the following seconds untouched. The new members and their comments go in the header, and the comment in `enter()` needs rewording to match the real behaviour.

A test should put a row at 12:00:03 and another at 12:00:04. It ticks across 03 so that 3 pulses, then leaves at 03.311 and re-enters with ticks at 03.393 and 03.886. It should check that only the tick at 04.001 adds a pulse, so pulses end as 3 then 4. A variant where the armed rows are withdrawn before their second would also be worth having.